Dropping old weekly partitions is all-or-nothing per batch. When a single partition cannot be dropped, because another session holds a lock on it or on its class table, or because a view depends on it, the whole batch's DROP fails and the cleanup run stops there. Every other expired partition is left behind, and the user is not told which partition got in the way or why. The drop should go ahead for every partition it can. Each one it cannot drop should be skipped with a one-line reason: the view that depends on it, or the pids holding a lock. No batch should wait longer than --busy-timeout.

Today DropBefore walks the expired partitions in groups of kDropsPerStatement. For each group it runs one SELECT that sums the group's row counts and total relation sizes into a single rows value and a single bytes value. It then issues one DROP TABLE naming the whole group through RunDdl, unless this is a dry run. If RunDdl returns false, the run is marked interrupted. On success the group's sums are added to the totals and the partition count grows by the group size. An error from the DROP, such as a lock that never comes or a dependent view, leaves DropBefore as an exception. The remaining groups are abandoned, and the cause is just the server's message.

The store side is already moving to a bounded wait. RunDdl now takes an `until` deadline. It defaults to --busy-timeout from now and always makes at least one try. When the deadline passes it throws the 55P03 sql_error, instead of the old fixed count of kDdlTries. That gives me what I need here: I can catch 55P03 and also 2BP01, the dependent-objects error, and handle them per partition instead of failing the run.

I am moving the group's work into a DropGroup helper. First it reads each partition's count(*) and pg_total_relation_size as separate column pairs, still in one statement. That way I can credit exactly the partitions that go. It then tries the whole group in one DROP. On 55P03 or 2BP01 it drops back to one partition per statement. A partition that still fails on its own is recorded in Dropped::warnings and skipped. Any other SQLSTATE is rethrown. I considered retrying the group minus the offending partition, but the error does not say which partition caused it, so one at a time is the straightforward fallback. Once the group has failed, I also stay single rather than trying to regroup.

The deadline matters. If every single-partition retry got its own --busy-timeout, one blocked group of up to 32 partitions could wait that many times over. So I compute `until` once per group and pass it to every RunDdl call in that group, both the group attempt and the single ones. Because RunDdl always makes one try, later partitions still get attempted after the deadline, but none of them waits further. A false return from RunDdl still means interrupted. Whatever was dropped before that point in the group has already been counted. In a dry run `drop` returns true straight away, so every partition is counted and nothing is tried.

For the warning, WhyLeft gives one line. For 2BP01 it asks pg_depend joined to pg_rewrite which views' rules reference the partition's oid, excluding the partition's own rule, and names them. If none are found, the server's message is used instead. For a lock timeout it uses the store's WaitedTooLong text. It adds the pids that currently hold granted locks on the partition or on the class table, since the drop needs both. The query excludes our own backend and other databases. These holders are read after the fact, so they may already be gone and the list can be empty; the line must still make sense then. The Dropped struct needs the warnings vector and the header needs the two private helpers. Callers that report Dropped probably need to print the warnings, which still needs a look.

Tests should pin down the following. Another session holds a lock on one partition of a group: every other partition is dropped, one warning names the blocked partition and the holding pid, and rows and bytes cover only the dropped partitions. A view on a partition: the warning names the view. A whole blocked group takes about --busy-timeout, not a multiple of it. A dry run counts everything. An unrelated SQL error still propagates, and an interrupt still stops the run.